When a backup fails because the disk is full, the app is supposed to say so plainly. Today it decides that by matching the system's error sentence against fixed English wording. On a system that reports errors in another language, or words them differently, a full disk is not recognised, and the user gets a raw system error instead of the full-disk message. The app should recognise a full disk, and a name that is already taken, from what the system actually reports, in any language. The error texts users see today should stay the same.

The fresh-folder helpers return one of two error shapes. `make_fresh_folder`, `write_fresh_file` and `rename_fresh_folder` return a `FreshError`, which holds a text and a `taken` flag. `sync_file` and `sync_folder` return only a string. In the backup code, `BackupPlace::disk_full` first asks `says_disk_full(text)`, which looks for "no space left on device" or the Windows sentence. If that does not match, it falls back to `fs::space` and compares what is left with `full_disk_room`. So the kind of failure is guessed back from words after the fact, and words depend on the locale.

The fix is to keep the system's code with the error. I will use a single failure value that holds the system's sentence and a kind read from the code, with `Taken` and `DiskFull` among the kinds. All the fresh-folder helpers will return it, including the two sync functions, and `says_disk_full` goes away. I could have added a `disk_full` flag next to `taken` in `FreshError`. That would still leave the sync functions returning bare strings, and a full disk is exactly what an fsync tends to report. A single type for all of them avoids that gap.

The backup file then has to carry that value further than it does now. `copy_settings`, `make_working_folder` and `keep` return it. `made_failure` and `write_failure` take it and still build the same words from `failure.text`. `disk_full` checks `failure.kind == FailureKind::DiskFull` and keeps the free-space fallback, because on the console the runtime's own message went to the screen and not to us. The tricky part is the messages that wrap the system error, such as "The copies in … could not be put on disk: ". These used to be string concatenations, which would throw the kind away. I want a helper that puts the prefix before the text and keeps the kind, so that a full disk met during `keep` or `sync_file` still ends up as the full-disk message. In `copy_settings`, the result of `write_fresh_file` can now be returned directly.

There are some edge cases. `read_file` probably still reports a plain string. I wrap that in a failure with no particular kind, so a full disk can only be caught there by the free-space check. The error from `run_attached_checked` for the podman export also needs turning into a failure. It carries no system code, so it becomes words only. In `make_working_folder` and `keep`, the value kept in `last` after the attempts run out is now the whole failure, so its kind survives too. `copied` becomes an expected of the failure type. Because `cmd_backup` returns a string error, I need a separate string result built from `write_failure`, and the later check after restarting the app should test that result.

Other callers of these helpers have to change as well. The settings writer used when starting an app probably uses `write_fresh_file` too, and its test now reads `.error().text`. Anything else that read `.taken` or compared error strings needs a look.

Tests should pin down three things. An existing path fails as `Taken`, without anything matching the text. The wrapped messages read exactly as before, prefix then the system's sentence. And a failure of kind `DiskFull`, even one wrapped in a prefix, leads `write_failure` to the full-disk text whatever language its sentence is in.